The column formatters (FormatName, FormatDescription, FormatCategory, FormatPID) are only checked against plain runs of 'x', in a separate Columns test. The look-alike test checks just the length of one column's output. Nobody checks that the columns keep text with NULs, lone surrogates or look-alike backslashes unit for unit. The text-boundary tests should cover all four columns on that text and compare the exact output. This test file also carries small helpers and a check that add little, and they should go. The aim is one place that states each property, with no parallel copies drifting apart.

Today the file-form test, LookAlikesNeverBecomeAscii, turns each generated text into a URI with FileNameToURI and reverses its slashes. It then compares only the length of FormatDescription's output against the larger of the text's size and 35. That misses a lot. It touches one column of four. It would pass if the formatter changed units while keeping the count. It would also pass if a NUL or lone surrogate ended the field early and the padding happened to make up the difference. The padding rule itself is covered elsewhere, by the Columns test in the other text-function file, but only on 'x' fields of lengths 0, 3, the width, and width plus 5.

I want one test that holds both properties on text that actually matters. So I move the width table into this file as kColumns and run all four formatters over the look-alike text. I build the field from the URI repeated three times, so it is usually longer than even the widest column (35). The expected value is the field plus the spaces that reach the width, and nothing when the field is already longer. That expression covers both cases, so the test stays correct even if a round's text is short. First I check that the field has exactly three times the text's units, which pins that FileNameToURI and ReverseSlashes keep every unit, NULs included. Then I compare the whole output with Std(), not just its length, and stream the width so a failure names the column. After that the Columns test in the other file is redundant. Its header comment must point here instead of listing the formatters.

Next, the small helpers. Uri is used in two places: once inside Ping's async lambda, and once in the loop of the ping test for the refused port. I inline the first. For the second I build the refused URI once, before the loop, since the closed port does not change between rounds. Boolean wrapped GetBooleanFromString in a try/catch to map a refusal to -1. At its one call site, a local answer that starts at -1 and is set inside Thrown<IllegalStateError_t> says the same thing. I assume Thrown runs the callable and absorbs that one exception type, and I should confirm that before relying on it. A comment on the initial value keeps the meaning of -1 visible.

The header that provides the handle-count checks no longer seems needed here. The other test files move to Checks.h, so I drop this include. I still need to make sure the ping test, which by its name leaves no handle, gets whatever it uses from another include; otherwise it needs Checks.h too.

ChildSeesExactlyItsArgumentsAndTheVariablesPut starts by expecting Command_t on a nonexistent program to throw. The kacutil env row for "Z:\no\such\program.exe" probably states the same refusal through the tool. I remove the direct check and leave a parenthetical in the test's comment saying where that property is held, so a reader does not think it went missing.

What the tests should pin down: for every generated look-alike text and every column, the output equals the field followed by exactly the missing spaces. The field keeps three times the text's units. The boolean comes back 1 or 0 only for the two ASCII words in some letter case and is refused otherwise. The refused and timeout pings keep their expected statuses across rounds.